Ratings or wishes outside −100..100, which can come from hand-edited files, make the per-construct contribution step past −1. The score then leaves −1..1, and at extreme integers the distance calculation overflows. Values beyond the scale should count as being at its end, so scores always stay within −1..1.

Today Contribution takes the int distance between wished and rating and returns (1 − d/100)·g. Within the scale, d is at most 200, so the factor is 1, 0 or −1. A rating of 400 against a wish of 100 already gives −2. Very large distances give factors far below −1, which the EMYCIN combination was never meant to receive. Worse, wished − rating overflows int when the two are near opposite extremes, which is undefined behaviour. I could clamp both inputs to −100..100 first. But I would rather keep the rule based on distance and simply cap the factor. So I compute the distance as an unsigned value: after casting, larger minus smaller always fits uint32_t exactly. I then map it to 1 below 100, 0 below 200, and −1 otherwise. Note that this is not input clamping: a wish of 250 against 100 is 150 apart and gives 0.

The tests should pin the existing steps plus cases beyond the scale: 100 vs 400, 250 vs 100, 250 vs 1000, and INT_MIN and INT_MAX pairs, including INT_MIN against itself giving g. A ScoreObjects case with many constructs holding absurd ratings and wishes should check that every score stays within −1..1. I need &lt;cstdint&gt;.